The conditions tests repeat themselves. The unattended-start test and the start-ahead test each fetch the same row (task, on battery, network up, profiles, expected reason). Each then puts the task into the catalog of its generation and sets the fake power and network state, with the same lines copied between them. If a column is added or the setup changes, one copy can drift from the other without anyone noticing. Both tests should arrange a row in exactly one place, so they always test the same situation.

Today `unattendedStarts` and `startsAhead` each start with the same block. It does five QFETCHes, a `Put` into `m_gen1` or `m_gen2` depending on `task.key.generation`, and assignments to `m_power.onBattery`, `m_network.available` and `m_network.profiles`. After that they part ways. One calls `StartUnattended` and checks the instance count against whether `reason` is empty. The other hands the start over ahead of time. Only the part after the setup is what each test is actually about.

I'll move the setup into one private member of `TestConditions`. It returns the `RunnableTask` and hands the expected reason back through a `QString*`. The alternative, a helper that takes the already-fetched values as parameters, would still leave the five QFETCHes duplicated in both tests. QFETCH reads the current data row from the test framework, so it works from a helper called inside the test function. Keeping it there means the column list is written once. The out-parameter keeps the call to one line, and the task can stay `const` at the call site. I'll give the declaration a short comment saying it arranges a row of `unattendedStarts_data` and that `why` comes back empty when the start is allowed.

Nothing else should change. The data rows, the assertions and the order of setup before the start all stay as they are. The tests don't need new cases. What pins this down is that both tests still pass on every existing row, with no row changing outcome. That shows the shared arrangement is exactly what each test did before.